A photo stored in the book can be a progressive JPEG that is only a few kilobytes on disk but whose header claims a huge frame, such as 10950 × 10950 pixels. Progressive JPEGs are decoded in full before they are scaled, so showing such a photo can take hundreds of megabytes. Today the reader lets these through whenever the claimed size is under the general size limit. Such photos should be refused from their header alone, and the view should tell the user the photo is too large to show rather than showing nothing.

Today PhotoReader judges a photo by the size its header claims. Past a hard limit it refuses the photo, and the existing refusesHugeClaims test pins that. Just inside the limit, a 10000 × 10000 claim is read from the header and may be shown. That is fine for a baseline JPEG, because it can be scaled while it decodes. A progressive JPEG has to hold every coefficient of the whole frame in memory before anything can be scaled. So a tiny file with an inflated frame header gets past the size check and still asks the decoder for a huge buffer.

My plan is to measure the cost of a progressive JPEG from its header before decoding anything. At two bytes per coefficient and 64 coefficients per 8×8 block, that comes to about 3 bytes a pixel with 2×2 chroma subsampling and 6 without, plus the partial blocks at the edges. I'll put this in a helper, jpegCoefficientBytes, that takes a QIODevice and returns 0 for a non-progressive file. It must leave the device at position 0 so the reader can use it straight after. The reader then refuses a progressive photo whose coefficient cost is over budget. I'm keeping this separate from the pixel-count limit, because baseline JPEGs at the same claimed size should still be shown. A tighter pixel limit for all formats would wrongly refuse legitimate large baseline photos.

Refusing quietly isn't enough. The view needs to tell "too large" apart from "not a picture". So PhotoReader gets a tooLarge() flag, set both by the existing huge-claim refusal and by the new budget refusal. PhotoFrame copies it in load, clears it in loadFile before opening the file, and passes it out of canShowFile through an optional pointer. The record views then use it to show a message. The next photo must still show normally, and a corrupt file must still count as "bad", not "too large".

The tests should pin the budget with data rows built from a small progressive JPEG given a different claimed size. 10950 × 10950 and 8000 × 6000 are refused. 6000 × 4000 is shown, and so is the photo at its real size. A baseline JPEG claiming 10950 × 10950 is shown, and its cost reads as 0. The measured cost should sit between 3 and 6 bytes a pixel, with some slack at the edges, so the estimate is neither too loose nor too strict. The device position after measuring should be checked to be 0. When a photo is refused, read should return a null image and tooLarge should be the inverse of canShow.

I'll also add a check to refusesHugeClaims that the old refusal now reports tooLarge too. In the record-view tests, a row holding the huge progressive photo is followed by a small one and a broken one, to check the message and that the next photo recovers.